Formatting whole numbers of 16 to 19 digits, such as the squares and cubes of 32-bit integers that a scan writes, is slow, and so is reading back any number whose text takes the exponent form. Both leave the fast routes and go through the general text conversion, which costs a lot when a chart scan produces many such values. These cases should take a fast route too. The digits and read-back values must stay exactly what the general formatting and reading give today, including ties rounded to even and carries into a new digit.

At present `wholeDigits` accepts only whole values from 1 up to below 1E15. Such values have at most 15 digits, so it writes them out unchanged. Anything larger, for example x² of a large 32-bit x, falls to the general 15-digit rounding. In `ReadBackNumberText`, any number whose rounded exponent is below -4 or at least 15 goes through `TextToFloat(FloatToText(v))`, a full formatting and parse. Large whole numbers land on both slow paths, so a scan of squares and cubes pays twice per value.

For `wholeDigits` I widen the bound to below 2^64, because `uint64_t` holds the value exactly there. The existing round-trip check through the cast still rejects any value that is not whole. Past 15 digits I divide by `kPow10[len - 15]` and round the remainder to nearest, a tie going to even, since the general path rounds the exact value that way. A carry can make q equal 10^15. Then q becomes 10^14 and the exponent goes up by one, which keeps 15 digits. The existing loop then strips the trailing zeros. I keep this in integer arithmetic rather than scaling the long double, because scaling would round twice.

For the exponent form in `ReadBackNumberText`, the text is its digits times a power of ten. The mantissa has at most 15 digits, so it is exact as a long double. When |e| fits within `kExactPow10`, one multiplication or division by an exactly held power is a single correctly rounded operation. That should match what `TextToFloat` gives, assuming that reader is correctly rounded, which is worth confirming. Outside that range I keep the old fallback, and the sign is applied afterwards as the plain branch does. I build the mantissa before the branch so that both forms share it. The plain form's scaling of a whole part stays as it is.

The tests should pin down exact agreement with the general format and reader. They need ties in both directions among large whole numbers, such as 1000000000000005000 (round down to even) and 1000000000000015000 (round up). They need the carry case 9999999999999995000 and the 2^64 boundary, with 18446744073709551615 inside and 18446744073709551616 outside. Random squares and cubes of 32-bit integers should go in as a scan makes them, plus a wider spread of binary exponents, so that the exact-power read-back and its fallback both run.